Barcode verification always fetches its rule on its own, by looking up the barcode's rule id through the context's rule manager. Callers that already hold the rule, such as command-line flows that load the rule once or let the user name it, cannot check a barcode against that rule. They pay for a second lookup, and verification cannot run without a rule manager in the context. Verification should accept the rule from the caller, the same way encoding already does. The unit-of-measure check's existence query should also be simplified.

Today `clsBarCodeManager::VerifyBarCode` takes only the inventory info and the barcode. Inside its trap it gets the context and calls `objRuleManager()->LoadRule(barCode->ruleId())`. It raises "不能获得条码规则信息" when that returns null. `EncodeBarCode` already receives the rule from its caller, and the new registrar passes `plan.rule` to it. So verify is the odd one out, and it ties this file to the rule manager header. I give `VerifyBarCode` a third parameter, the rule, and drop the internal load. I keep the null-rule error, still built from `barCode->ruleId()`. The barcode null check runs first, so that dereference stays guarded. `Context()` is still needed afterwards, so I only move it below the rule check.

The obvious alternative is an overload that still loads the rule when none is given. That would keep the rule-manager dependency and two code paths, so I prefer the single signature. The function now trusts the caller to pass the rule that belongs to the barcode. It does not compare `rule` against `barCode->ruleId()`, and callers need to keep that in mind. Every existing caller of `VerifyBarCode` has to be updated to load and pass the rule. `VerifyBarCodeSet` probably calls it internally and needs a look. The header declaration changes too.

Separately, `VerifyUnit` opens a recordset in a scoped block just to test `IsEOF`. The platform now has a `HasRow` helper in `FirstRow.h`, which other host files are adopting, so I use it here. The early return for an empty unit or group is unchanged. Tests should check three things. A null rule raises the rule error. A supplied rule verifies without consulting any rule manager. A unit outside the inventory's group still raises the unit-group message, while an empty unit passes silently.